Pictures now arrive from peers, and the only guard on decoding is a size cap. A small file can still declare a huge picture or keep a decoder busy for a long time, and large JPEG or WebP photos get decoded at full resolution even though no card or viewer ever shows them that big. I want each decode to be limited in how long it may run, with overlong decodes abandoned with a clear error. I also want oversized JPEG and still WebP pictures decoded at a reduced size. Callers that pass nothing should get sensible defaults.

Today decode_image takes only the bytes. Each format decoder checks the announced size against max_image_side (16384) and max_image_pixels, which is currently 64 × 1024 × 1024, before it allocates. That caps memory, but a few hundred bytes from a peer can still announce the largest accepted picture, and nothing bounds decode time. I'm lowering the pixel cap to 40,000,000 and adding a per-call limits struct. It has a time_budget that defaults to 1000 ms and a display_side that defaults to 4096. decode_image takes it as a defaulted const reference, so existing callers keep compiling. I'm not making these globals because some callers may want tighter or looser limits than others.

Internally, a small DecodeBudget fixes a steady_clock deadline once at the start. JPEG, GIF and WebP receive it and poll expired() as they work. PNG and BMP keep their old signatures and are bounded by the pixel limit alone, so the header comment has to say that plainly. A timeout reports the format and "took too long to decode". JPEG and still WebP pictures whose longer side is above display_side should be scaled down while decoding, to about that size. The JPEG scaling is probably done through libjpeg's scale factors, so the result may land near the target rather than on it. Animated WebP needs a look. Tests should cover a zero budget producing the timeout error and a 5000-pixel-wide JPEG coming back at about 4096. They should also check that a picture just over the new pixel cap is rejected and that a small picture decodes unchanged with the default limits.